Ending or pausing the game's worker threads is unreliable. The event thread's handle is closed by the game loop when that thread ends, but other code may still be waiting on that same handle. A worker can still be started after shutdown has begun. Requests a freshly started thread posts at once can be wiped out. Ending a worker from inside that worker waits on itself forever. I want shutdown and suspend to finish cleanly in every order. Once a window has told the workers to quit, none should start again until a new game window is made.

Today `Start` launches the thread first and only then clears `m_MsgList`. Anything the new thread, or another thread, posts in that gap is thrown away. `EndWorkerThread` posts WM_QUIT and then waits on the raw `m_hThread`. `SuspendGameThread` also waits on the raw `m_hThread`. The game loop closes an event thread's handle when that thread ends, so the wait can run on a handle that was already closed or even reused. If `EndWorkerThread` runs on the worker itself, it waits for its own end. Nothing stops a later `Start` from bringing a worker back after the quit.

I will guard the handle with a separate `m_HandleLock` and add a sticky `m_bQuitTold` flag. `Start` checks that flag under the lock and returns 0 if it is set. It also empties the list before `_beginthreadex`, not after. `TellQuit` sets the flag before it takes the lock, so a `Start` already inside the lock finishes first and still gets the WM_QUIT. Waiters get their own copy from `CopyHandle` through `DuplicateHandle` and close it when done. I don't hold `m_HandleLock` across the wait. That would stop `CloseEnded` and `Terminate` from running, and the ending thread may need them. A duplicate stays valid however the original is closed. `CloseEnded` gives the game loop one place to close and null the handle under the same lock. `Terminate` takes that lock too.

Outside this file, `EndWorkerThread` calls `TellQuit` first, skips the wait when the thread ID is the caller's, and then calls `Terminate`. `SuspendGameThread` skips a worker whose copy comes back null. `PostMsg` leaves this file. The tests' message type becomes `EVENT_REQUEST` with `EVREQ_` kinds, and where `PostMsg` lives now still needs a look. Because the flag is sticky, the test window helper has to reset it for each new game. Tests should pin down several cases. A stale request is gone after `Start` while every posted request is kept in order. `Start` returns 0 after a quit. Ending a worker from itself returns. Suspending while the handle is closed elsewhere does not hang.